Each of the GUI rendering test programs (the panes test, the render view test and the vis-param render test) repeats the same start-up sequence. It sets GL defaults, builds the QApplication, wires the core, registers and constructs the vis modes, installs the default volume and creates the vis-param panel. The panes and render view tests also each carry an identical check for the 0.2 grey clear colour. The copies have already begun to differ. I want a single shared start-up and background check that all these tests use, so that a change to program start-up only needs to be made once.

Today each test's environment SetUp builds everything by hand. It calls t_setupGLDefaults before constructing the QApplication, sets a default TCoreWiring, registers the vis modes and calls constructAll. It then fills TextureManager with the volume from t_makeDefaultVolume, applies a 0–800 window, computes gradients and allocates the flag and mask volumes. The panes and render view tests also call setVolumeExtent with unit pitch. The vis-param test builds the volume inline and skips that extent call, which shows how the copies drift. Each test also keeps its own static argc/argv, and the panes and render view tests each keep their own isBackground, which checks each channel against 51 with a tolerance of 3.

I plan to add a small shared header, view_test_env.h, with a viewtest::startApplication(name) that runs this sequence and returns the QApplication, plus viewtest::isBackground. Each test keeps only what is specific to it: the panes test sets the slice slider to 0, the vis-param test shows the panel, and each creates and sizes its own CKestrinView. Where a test uses isBackground, a using-declaration keeps the existing call sites unchanged. I prefer this over a shared gtest Environment base class, because the tests differ after start-up and a plain function is simpler to share.

I need to be careful with a few details. QApplication keeps references to argc and argv, so the helper must keep them alive for the program's lifetime and not build them on its stack. The GL defaults must still be set before the application object exists. The vis-param test will now get the volume extent and the panel creation from the shared path. I should check that its expectations still hold, and stop it calling createPanel a second time. To verify, all three test programs should build and pass unchanged, and their background-pixel assertions should behave as before.